When a durable append stops short because the disk fills or a file size limit is hit, the append correctly reports failure. The partial bytes of the record stay at the end of the file, though. A reader then finds a torn record after the good ones. A failed save should leave the file exactly as it was before, and the records already in it should still read whole.

Today AppendDurably opens the file with O_APPEND and issues a single write. If that write comes back short, it returns false and does not continue, because the remainder could land behind another writer's record. But whatever did get written remains, so a size limit that falls inside the new record leaves a fragment on disk. The existing FileSizeLimit test asserts that the size is at most the old size plus the room, and that there are at least two names. It tolerates exactly this fragment. I want to cut the fragment back off. Truncating blindly is dangerous, because another appender may have added a record after mine, and cutting would destroy theirs. So I take an exclusive flock for the duration of the append. Readers do not lock, so they never wait. If flock fails, for example on a filesystem without lock support, I still append but skip the rollback.

After a short write, I read the position with lseek and compare it to the file's current size from fstat. I only ftruncate to end minus written when the lock is held, the offset is at least written, and nothing sits beyond my end. Then I fsync, and I still return false. A write that fails outright with no bytes written needs nothing removed. The test should then require the file size to equal its old size and the record count to be exactly two.